The GUI tests share one program instance. Each fixture resets only the pieces it knows about, so state left behind by one test (open windows, changed controls, test hooks, clipboard, fetch settings) can break later tests. Tests should pass in any order.

Today every fixture's SetUp does its own partial reset. Some call ResetProgramData or ResetMarks and clear the dialog script, but nothing puts back every window's visibility and every control's value, the busy cursor, the printer or font-dialog hooks, the clipboard, or the fetch target. The plain TEST cases, such as ResultHelp, reset nothing at all. So results depend on which test ran before. Adding more ad hoc resets to each fixture would keep missing things. Instead I want one snapshot of the program as start-up leaves it, taken once by the runner after the windows exist, and one restore that every SetUp calls first. Fetches get pointed at a closed loopback port so that no test reaches the network.

I'll declare RecordFreshProgram and FreshProgram in this shared test header, together with a small FreshProgramTest fixture so plain tests can become TEST_F. I'll also add the gtest include the fixture needs. Each existing fixture then calls FreshProgram before its own resets. The runner still needs a look to make sure it calls RecordFreshProgram. Some expectations probably change once state stops leaking, and those need checking.